When VANTROSE_SIMD holds something that is not a known path, the refusal message copies the raw value straight to the terminal. Escape sequences, control bytes or a huge value then reach the user's screen unchanged. The message should show the value readably escaped, cut to a sane length, and keep naming the valid choices.

Today ChooseSimdPath builds its refusal by concatenating "VANTROSE_SIMD=" with the request exactly as it came from the environment. An ESC sequence, a BEL or a stray 0xFF therefore goes to stderr verbatim, where it can retitle or clear the terminal, and a thousand-character value is printed in full. I want a small local helper in the anonymous namespace. It keeps printable ASCII (0x20 up to but not including 0x7F), writes every other byte as \xNN in uppercase hex, and stops after 64 input bytes with "...".

There is a PrintableName helper elsewhere, which now passes valid UTF-8 through. I don't reuse it here because any real path name is plain ASCII, so escaping everything else is simpler and stricter. The length cap is also specific to this message. The test should check three things. First, "\x1b]0;x\x07\xff" comes back as \x1B]0;x\x07\xFF followed by the space before "is not". Second, a 1000-'a' request never shows 65 a's in a row. Third, the existing "VANTROSE_SIMD=neon" case still matches.